Validating a large release manifest is slow. Every file entry gets its per-entry check one after another on a single thread, and on manifests with many files that dominates validation time. Callers that already have a way to run jobs in parallel should be able to have those per-entry checks spread across it. The result must be exactly the same as today: the same first error, reported for the same entry a sequential check would hit first, even when a later entry also fails. Callers that do not opt in must keep the current behaviour.

Right now `validate_release_manifest` checks the chunk parameters and the launcher first. It then sums file counts and joined-path text sizes. After that it walks every component's files in order. For each file it calls `validate_file_entry` and returns the first failure. It then builds the lower-cased joined path `mount_dir/path` into one reserved `joined_paths` buffer and records owners in an `unordered_map` to catch duplicate paths. The duplicate detection depends on the order of the walk and on that single buffer, so it has to stay sequential. The per-entry validation does not: each entry is checked on its own, and that is most of the work.

I plan to add an optional `const json::RunJobs* run` parameter. It is null for existing behaviour and points to a job runner when the caller wants parallel work. Its declaration in the header probably needs a default of `nullptr`, so current callers keep compiling. I still need to check the header and any callers there.

When `run` is set, I first collect pointers to every `FileEntry` in the same component and file order the later walk uses. I then hand them to a helper that splits them into contiguous slices. There are at most 16 slices, each at least 1024 entries long, so small manifests produce a single job and pay almost no overhead. Each job scans its own slice in order and stops at its first refusal. It writes the index and the `Result` into its own vector slot, so jobs share no mutable state. When the runner returns, the lowest-numbered slice that has a refusal holds the earliest refused entry overall. I return that index, or `files.size()` when nothing was refused.

The walk keeps its current shape. With `run` set, it does not call `validate_file_entry`; it counts positions, and when the count reaches the refused index it returns the stored refusal. This keeps error precedence the same as the sequential path. A component's `check_launch` still runs before its files. A duplicate-path error on an earlier entry still wins over a validation error on a later one, because the walk reaches the duplicate first. When nothing is refused the index is `files.size()`, one past the last position, so the comparison never matches.

One alternative is to stop all workers early on the first failure. That would take a shared atomic, and it would only speed up the failure case, so I am not doing it. Another is to run the duplicate check in parallel as well. That would mean reworking the shared buffer and map, and it would put ordered error reporting at risk. The helper also relies on the runner finishing every job before it returns. That is presumably what `RunJobs` promises, but I should confirm it.

Tests should pin down the following. With and without `run`, manifests give identical results when there are no errors. When two entries in different slices are both invalid, the earlier one is reported, and the same holds when both are in the same slice. A duplicate path before an invalid entry is still reported as a duplicate. Component launch errors keep their place in the order. An empty manifest produces zero slices and passes. The tests need more than 1024 entries so that several slices actually exist.